Score submission reaches the score table through a separate store layer, with a second submitScore overload that takes a ScoreStore. The table file now has its own handle that does every read and write through one opened descriptor, and insertion and the tools use it. Submission should work from the score file path alone, so the store layer no longer has to be kept alive for it.

Today the path-taking submitScore only wraps the path in a ScoreFileStore and forwards to an overload that takes a ScoreStore&. That overload stops the run's tick, checks the score against the mode's cap, reads slot scoreTableSize through store.read to decide whether to ask for a nickname and comment, and then hands the store to enterResult. Insertion now plans its moves in a plain in-memory table instead of a list of slot writes committed through the store. The screenshot tool and the test helpers write tables through ScoreTableFile directly. The store abstraction is no longer needed here.

I fold the two overloads into the one taking the QString. The last-slot read goes through readScoreRecord(scoreFile, scoreTableSize), and enterResult gets the path. The include changes to scores/scoretablefile.h, and the header drops the ScoreStore forward declaration and the overload. The order stays the same: the score is captured before the prompt opens, the prompt opens only when the last record scores strictly lower, and the outcome message comes only after enterResult returns, so no box is open while the file is written. Tests should pin down four things: a score that does not beat slot scoreTableSize gets no prompt, a higher one gets placed at the right rank, a nickname that is already in the table with a score at least as high is reported as a duplicate, and a score over scoreCap shows the cheat message. Callers that pass a store probably need to move to a path.